The file system layer reports failures as negative errno values mixed into the same int that carries a handle or a byte count. Every caller has to remember sign conventions: -EAGAIN here, -result there, checks against zero or below zero. That is easy to get wrong. Failures should instead come back as an explicit result that either holds a value or holds an error code, so callers cannot confuse the two.

WriteLock keeps the lock handle as a plain int that starts at -1. The constructor retries TryLock while the return equals -EAGAIN or -EINTR, and when the wait runs out it stores -EAGAIN. The destructor unlocks only when the handle is at least zero. held() checks for a non-negative handle, error() returns the negative value, and Refusal() flips the sign back. Now that Open, Write, Remove and the rest return value-or-error results, TryLock probably returns a SystemResult<int> too, so the member becomes one.

The loop stops when the lock is taken or when the error code is something other than EAGAIN or EINTR. A timeout stores SystemFailure(EAGAIN). The destructor unlocks *handle_ only when it holds a value. In the header, held() uses ok(), and error() is documented as valid only when the lock is not held. Refusal() passes the error along without changing its sign. The default-constructed member needs a look: it should not read as held before TryLock runs. Tests should cover three things. A lock that stays busy ends with EAGAIN after the wait. EINTR is retried. Any other errno is reported at once, and Unlock is never called for it.